The emulator request test, and other code that switches on parameter roles, lists every ParamRole case by hand. Each time a role is added, these switches have to be edited even when the new role needs nothing new, which makes growing the role set tedious and error-prone. The test should pick argument values from a role's wire kind, so it keeps working unchanged when roles are added or regrouped.

Today the GuardedCall callback in EveryRemoteRowSucceedsThroughTheLibraryReader switches over ParamRole directly. InText gets a family-dependent string (or "<new/>" for a "content" parameter), InFloat returns -20.5f, InDouble returns 2.0e9, and InBool returns int32_t(-1). Every other role falls into a long fall-through list that returns 1 for "handle" and 0 otherwise, which covers InInt, the limits, all outputs, sizes, capacity, version and the locals. That list is the problem: it repeats the whole role enumeration, and it has to change each time a role is added. I switch on traits(p.role).tag instead, which is a WireTag with far fewer cases. String, Float and Double return exactly what they do now. Int, DoubleArray and None fall through to a shared int return. The callback is only asked for value inputs, so tags are enough to choose the value.

The edge case is InBool. It shares the Int tag with InInt, so the tag alone cannot give it -1. I keep a single explicit role check in the fallback: -1 for InBool, otherwise 1 for "handle" and 0 for the rest. That preserves every value the old switch returned. Sibling code that builds expected requests and prepares CLI frames should move off the role list in the same way, either by switching on roleClass or by using a default case. The test itself still has to pass every remote row, just as it does now.